In the terminal emulator, DECSC (ESC 7) should save, and DECRC (ESC 8) restore, the active character set and the graphic rendition along with the cursor position. Full-screen programs depend on this, because they save state, draw, reset and then restore it.

The AlternateScreenAndSavedCursor test already checks that ESC 7 followed by ESC 8 brings the cursor back to row 4, column 5. To cover the rest of the saved state, I select red foreground with SGR 31 and the DEC line-drawing set with ESC ( 0, then save. After that I reset both, using ESC [ m and ESC ( B, and restore. Finally I print "q". If the character set comes back, that "q" shows as the horizontal line glyph ─ at row 4, column 5, and AttrAt(5, 4) reads 0x04, which is probably the red foreground bit. If the emulator restores only the position, the cell shows a plain "q" with no rendition. So the save and restore code probably needs to store the G0 designation and the current attributes along with the position.

After the check I reset SGR and the character set. That way the later ?1047 alternate-screen steps start from a clean state, and the line-drawing set does not leak into "left on". The comparison checks a single cell, the glyph and its attribute, which keeps the test tight.